The cone-ring drop-cut test only checks a level edge under the ring, where the edge is met at its point nearest the axis. That cannot tell a correct edge contact from one that just assumes the nearest point. For a sloped edge the real contact lies elsewhere, where the edge's rise and the ring's slope balance. The test should exercise that case and check the exact contact point and tool height, so edge handling on ring-shaped cutters stays correct.

In ConeRingBounds, the `bar` triangle has a level edge at x = 3 running from y = −5 to 5 at z = 0. The ring spans radius 2 to 6, with heights 1 at the inner radius and 3 at the outer, so it rises 1 in 2. Because the edge is flat, the highest tool position is at the edge's nearest point (3, 0, 0), giving best = −1.5. Any edge routine that only checks the closest point, or the endpoints and closest point, passes this. The test says nothing about where along a sloped edge the ring first touches.

I am tilting the edge to run from (3, −5, −1) to (3, 5, 1), so z = y/5. The tool tip height is then y/5 − (1 + (ρ − 2)/2), with ρ = hypot(3, y). Setting the derivative to zero gives 1/5 = (1/2)(y/ρ), so y/ρ = 2/5. That solves to y² = 36/21, which I write as 1.44/0.84 to keep it readable. The contact sits strictly inside the edge and strictly inside the ring band, away from both the nearest point and the endpoints. The expected contact becomes (3, y, y/5), and best is that expression at this y. I keep the 1e-12 tolerance and the classWord of 1, since it is still an edge contact.

If the edge code in the dropcut implementation does not already solve for this stationary point on the cone, it probably needs the same fix; that still needs a look. I also shorten the comment on the rim case. Its behaviour stays the same: a highest first corner 5e-6 inside the outer radius, reached by the rim alone.